The Slider has no tick marks. Programs can't ask for ticks below or above the groove, on both sides, or none, and can't set how often they appear. A vertical slider also draws Min at the bottom, when it should be at the top. Add TickStyle and TickFrequency, and make vertical sliders match the expected look.

Today Slider carries only min, max, value, the two change steps and orientation. The Qt backend sets orientation, range and value on every update. So there is nowhere to keep tick settings, and a vertical QSlider puts its minimum at the bottom. I'll add tickStyle_ (0 below, or right when vertical; 1 above, or left; 2 both sides; 3 none) with a default of 0, and tickFrequency_ with a default of 1. Their setters signal Prop::Style, the same way setOrientation does. The setters validate input: a style outside 0..3 or a negative frequency raises kBadValue. copyPropertiesFrom has to copy both new fields.

In the backend, the style properties should only be applied on Style or Range changes. Style maps through a table to QSlider tick positions. A frequency of 0 gives NoTicks. Vertical sliders get inverted appearance so that Min ends up at the top. The tests should check that TickStyle 4 raises error 380. A screen test should confirm that a vertical slider's thumb sits near the top at Min and near the bottom at Max. It should also confirm that a 0..10 slider with frequency 1 draws eleven marks on its right side, and none when the style is 3.